When a batch paste of several subroutines runs into a write error part-way through, for example a full disk, it should not leave behind the records it had already written. Today the outcome of such a half-done batch is not pinned down, so the library and the tree could disagree, or a later start could show a partial batch. The whole batch should be all-or-nothing: no items appear, the tree stays exactly as it was (collapsed folders stay closed, the selection does not move), the user sees a clear "paste not completed" message, and later pastes still work normally.

Batch paste splits the clipboard text into several subroutines and stores each one as a record. A single record that cannot be written is already covered: it gives no item and the record count stays at 9. What I have not pinned down is a failure in the middle of a batch. If the paste writes and commits each record separately, which I still need to check, then a refusal on the second record leaves the first one in the database. The tree might never show it, but a restart through quelmora-cli tree would. The same risk applies if the tree inserts or expands nodes before the store has accepted everything.

The fix I want is one unit of work for the whole batch: open a transaction, write every record, commit only if all succeed, and otherwise roll back and touch neither the tree nor the selection. The paste path itself suggests an alternative, which is to delete the records already written once a later one fails. I prefer the transaction. The cleanup delete can fail as well, and a crash between the steps would still leave a partial batch for the next start. Tree changes should come after the commit, including expanding the parent folder, so that folder H stays collapsed when the batch fails.

To simulate a full disk I can add a SQLite trigger to the companion file Quelmora.edt. It raises ABORT on an insert into memos whenever f4 contains "FAIL". That means the test needs sqlite3.h, and the test target probably has to link sqlite3 if it does not already. The trigger has to be created while the store is closed, and the database reopened afterwards.

The test should check several things. BatchPaste reports stored false and count 0. Message() reads exactly "无法写入数据库，粘贴未完成。". Seen() is unchanged, RecordCount() is still 9, and the selection stays on X. PasteAsNew of a failing record returns NoItem. After those failures the store must still accept writes, so the rollback has to leave no open transaction behind: a clean batch of one should land at X + 1. Finally, a restart should show exactly what the tree showed.